The ADIF reader is gaining a way to hand back records into one caller-owned record that is reused from one read to the next, so that long files cost no allocation per record. The fuzz target only ever takes fresh records. It cannot catch a reused record that keeps a field, a problem or a flag from the record before it. The fuzzer should also cover the reused path and require exactly the same records as the fresh path, at any piece size.

Today the fuzz target reads the input twice through `read_in_pieces`. The first pass feeds the whole text as one piece and the second uses a piece size taken from the first byte. Both passes drain the reader with `next()` returning an optional and move each record into a vector. It then aborts if the counts differ or if `same` fails on any pair. That checks streaming but never touches the new `next(adif_read_record&)` overload. That overload works differently inside the reader: it keeps field storage beyond `used_fields_` and must wholly replace what the target record held. Leftover state from a previous record is exactly the kind of bug fuzzing is good at finding.

Rather than add a third pass, I give `read_in_pieces` a mode. The whole-text pass keeps taking fresh records and the pieced pass drains into one `reused` record, pushing a copy after each successful call. Pairing them this way means one comparison checks both things at once: piece boundaries change nothing, and reuse leaves nothing behind. If the two ever differ, the abort doesn't say which cause it was, but the input reproduces it. The loop body that drains the reader runs after every feed and again after `finish()`, so I fold it into one `take` lambda and don't duplicate the branching. The reused record must be copied into the vector, not moved, because it has to keep its storage for the next call.

The header comment should say the records must match whether each one is new or the last one reused. The reader's own tests cover the same property with real files at fixed piece sizes. This target extends it to arbitrary bytes, including cut records and unreadable ones.